When a window is left out of a screenshot, its place should show what the screen would show there with the window gone. Today that works only when the desktop publishes a wallpaper pixmap. If there is no published wallpaper, the place is painted black, even when the root window has its own background, such as a colour or tiled pattern set with xsetroot. The capture should show that root background, with the right colour or pattern phase, with or without a compositing manager. Black should stay only for a root that has no background at all. The left-out window must never appear.

Right now X11Compositor::paintBackground first looks for a published root pixmap through wallpaper(). If there is one, it tiles that into the target. If there is none, it fills the area black. Its comment says why: the root window's own background cannot be read back. So on a bare X session where xsetroot sets a solid colour or a tiled pixmap, a left-out window's place comes out black. That is not what anyone would see on screen with the window gone.

The server never returns a window's background attribute, but it will paint that background into a window whose background is ParentRelative to the root. So I create a small override-redirect child of the root over the hole, set its background to parent-relative, redirect it manually so it never reaches the screen, map it, and name its window pixmap. The server has then painted the root background into it, with the phase the root itself would use, so a tile lines up from the screen's corner. I do the painting and reading with the server grabbed, so no one else can see the window. paintBackground gains a holes rectangle, tries this path when the rectangle is non-empty, and keeps the black fill as the last fallback.

There are edge cases. A running compositing manager already redirects the root's children manually, so my own redirect request is refused. In that case the window is still off screen, and I go on only if session_.compositorRunning() says so. A root with no background at all, as with Xvfb started with "-background none", paints nothing. The new window's image then starts as a copy of what was on screen, left-out window included. So I compare the pixmap I read with the same rectangle read from the root, and treat an image equal to the screen as "no background". In that case I fall back to black, so the red window never leaks through. Any other failed request also returns false and falls back to black.

The test harness has to start servers with extra arguments. NestedDisplay::start and useNestedDisplay each take a serverArguments list, defaulting to empty, and start appends it to the Xvfb command line.

The test should cover four cases, each on a fresh nested display. First, a plain colour set as the root's back pixel. Second, a tiled pixmap. Third, the plain colour with picom running on the xrender backend. Fourth, a server started with "-background none". The tile is 7 pixels wide with stripes on its first 3 columns, so a wrong tiling phase shows anywhere in the area. I set the background with xcb_change_window_attributes and free the pixmap name right after, since the root keeps the pixmap. Then I clear the root and spawn a red window classed CaptureBlocked at an odd offset. I capture with the omit policy and check two things: no red pixels anywhere, and every pixel in the client area matching the expected function of x and y. For the fourth case the expected value is opaque black.

Each case runs TearDown so the next one gets a clean display. SCOPED_TRACE with the case name shows which case failed.